The bitmap reader still draws on the toolkit's pooled picture memory, both for its read buffer and for the images it makes, and that pool is being retired. Cancelling a fit is also awkward today. A wrapping sink hands back a null row, the decoder reports that as a refusal, and the caller then has to re-read the flag to tell a cancel from a broken file. I want the decoder's stream to take a cancel flag directly. It should stop before the next row and report a cancel as distinct from a refusal. A fit that is cancelled should give no image, and one that is not should give a normal image.

Today `FileInput` reads through a raw `buffer_` pointer that `Reserve` fills. On first use it takes a `PooledBytes` block from the pictures' region, and when a row outgrows that block it falls back to `heap_`, with `capacity_` tracking the size. `Blank` makes its images with `PooledImage`. Since the pooled region is going away, the reader should stand on its own. A single `std::vector<std::uint8_t>` buffer does the job: it is resized only when `want` exceeds its size, it is reused from read to read, and `data()` is what goes to `pread` and what comes back to the caller. `Blank` becomes a plain `QImage` constructor call. The `isNull` check stays, because that is still how an allocation failure shows up. The comment about page faults on a fresh buffer no longer applies, so I drop it and keep the reasoning for reading instead of mapping.

Cancellation currently works through `CancellableSink`. It forwards everything to the real sink but returns null from `Begin` once the flag is set. The decoder's `Begin` then calls `Refuse("cancelled")`, so a cancel looks exactly like a corrupt file. `Fit` has to repeat that logic by hand: it streams, checks `cancel->load()`, then `outcome.ok`, then fixes the format.

That conflation is the real flaw. It also means `Fit` discards a finished image if the flag happens to be set after the last row arrives.

My plan is to move the flag into the decoder. `bmp::Stream` gets an optional `const std::atomic<bool>*` and passes it to `Decoder`. There, `Begin` checks the flag with a relaxed load before asking the sink for a row, and throws a separate `Cancelled`. `Stream` catches it and sets `outcome.cancelled` along with the error text, leaving `ok` false. The `RowSink::Begin` comment then no longer promises that a null row stops the decode.

I prefer this to keeping the wrapper. The wrapper would need to forward every one of the sink's virtuals (runs, bytes, indices), and it would break silently whenever a new one is added. The header needs `<atomic>`.

On the toolkit side, `Private::Stream` takes the flag and returns false when the outcome says cancelled. It still throws `EInvalidGraphic` for a real refusal and still reinterprets the image as RGB32 when nothing turned out transparent. `Fit` collapses to a single call that returns the image or a null `QImage`. Its other callers keep the default null flag and can ignore the result.

A few edge cases matter. A flag set before the stream starts throws at the first `Begin`, so the sink never sees a row. A flag set during the last row no longer throws away a completed image, which I consider the correct behaviour. The check happens once per row, so a cancel lands between rows and never in the middle of one. I still need to confirm that every decoding path, including RLE rows delivered as runs and palette rows delivered as indices, goes through the decoder's `Begin`. Otherwise some formats would ignore the flag.

The tests should pin the contract down for plain rows, palette rows and an RLE stream. A sink sets the flag on its third `Begin`. The stream should then report `cancelled` and not `ok`, with exactly three rows begun. Through `BitmapFile` on a file written to disk, `Fit` with the flag already set should return a null image, and after clearing the flag it should return a 4×4 image. The toolkit test of pooled images never sharing pixels goes along with the pool, and so does its include and the file comment's mention of it.